The skingen tool, which draws the skin bitmaps into an output folder, turns the folder argument into a QString via the local 8-bit codec. A folder name that is not valid UTF-8, such as Latin-1 "café", can be mangled, so the bitmaps end up somewhere else or cannot be written. The tool should create the folder and write its files under the exact bytes the user passed, as the other skin tools now do. When a write fails, it should say why.

Today skingen builds a QDir from QString::fromLocal8Bit(argv[1]), runs QDir().mkpath on it, and writes each entry through QSaveFile at dir.filePath(e.name). Every step goes through QString, so a name that does not decode in the locale does not come back out as the same bytes. When a write fails, the message is only "cannot write <name>" with no cause. skinpack and dialogs_demo are moving to byte paths and to a shared tool_output.h. I want skingen to use that header too, rather than patch its QDir use in place.

I keep argv[1] as a QByteArray and create it with MakeFolders. Each bitmap path is JoinedPath(folder, e.name), and each file is written with platform::SaveLocalFileSafely, which returns a FileWrite. On failure I print saved.error next to the entry name. I still need to check how MakeFolders treats a folder that already exists, and how JoinedPath handles a trailing slash. The usage check and the exit codes 2 and 1 stay the same. A test should run skingen on a non-UTF-8 folder name and check that the bitmaps land under those exact bytes.